The gazetteer's place finder misses multi-word place names in Hebrew and Arabic text when a preposition ("in", "to", "from") is glued to the first word. For example, "תודה על החבילה ששלחת לנו מתל אביב." ("thanks for the parcel you sent us from Tel Aviv") should yield Tel-Aviv, but today it yields nothing. One-word names with a glued preposition, such as "בירושלים", are already recognised. Longer names should be recognised the same way, and as a spatial use: the glued preposition already marks the name as a place.

Right now `placesIn` looks up each word's key in `m_byFirstWord`. If the word is missing, or only other languages' entries match, it falls back to `declinedEntry`. For Hebrew and Arabic, that function strips a leading glued preposition and tries `oneWordEntry` on the rest, and only for words longer than four characters, so that "מקום" isn't read as "from Qom". So the glued-preposition handling only ever reaches one-word entries. In "מתל אביב" the first word "מתל" has no first-word entry, and the remainder "תל" is short and is the start of a two-word name. `declinedEntry` rejects it on length, and even without that limit it would look only for a single-word place.

My fix goes in `placesIn` itself, right after the first-word lookup fails. If the language has glued prepositions and the key's first character is one of them, I look up the rest of the key in `m_byFirstWord`. I accept that hit only if its first entry has more than one word. That way the existing one-word path through `declinedEntry` stays the only handler for one-word names, with its length guard intact. I could extend `declinedEntry` instead, but it returns a single `Entry` and is built around one-word matches. Reusing the normal multi-word matching loop over `found` is simpler, and it keeps the check that the following words match. I also pull the preposition table out of the static hash inside `declinedEntry` into a small `gluedPrepositionsOf` function, so both places share one definition.

There are a few edge cases. The bucket `rest` may hold one-word entries as well as longer ones, and I only check the first entry. So inside the entry loop I skip one-word entries when the match came through a stripped prefix; otherwise "מתל" alone could match a one-word place keyed "תל". I require the key to have at least two characters so that `mid(1)` is never empty. I don't apply the four-character guard here, because the rest of the name still has to match the following words, and that is strong evidence on its own. Because the preposition marks spatial use, a prefixed match should pass the ambiguity gate the same way `capitals` does. So I add `prefixed` to the `!entry.ambiguous || ...` disjunction. The other guards, such as given-name and acronym context, still apply. The prefixed lookup runs only when `found` is still empty after the language filter. It probably doesn't check that `rest`'s entries belong to the current language, which I may want to look at. The rest of the loop's handling of `found` is unchanged.

No other call sites need changes apart from `declinedEntry` now using the shared helper, and its behaviour stays the same. The comment there about "in", "to", "from" stays.

The test should pin down the Hebrew sentence "תודה על החבילה ששלחת לנו מתל אביב." with language "heb" returning exactly "Tel-Aviv", as a new row in the `placesByLanguage` data. The existing one-word glued rows should keep passing, which shows the one-word path is unchanged.